The flat core/ and engine/ header folders have become hard to navigate. Headers are being regrouped into topic subfolders such as storage, resources, files and sound. This test's includes still point at the old flat paths and will stop building once the headers move. They need updating so the test keeps compiling.

This test checks the script side against a copy of the run folder that uses the recording sound device. It includes PermanentStorage from core/, and ResourceManager, SaveFolder and SoundSystemImpl straight from engine/. Those headers are moving into subfolders named by topic: core/storage, engine/resources, engine/files and engine/sound. The old paths will no longer resolve. The engine/lua and platform/audio/recording includes are already in subfolders, so they stay as they are. I am only changing paths, not adding forwarding headers at the old locations. Stubs like that would hide stale includes and leave two names for one file.

The same renaming has to happen in every file that includes these headers: the other tests, the Lua API sources, the new render device test and the new resource manager source. Some of those probably still need a look. The test's behaviour does not change, so what matters is that it builds and still passes.